Server refusals on post requests are turned into errors by hand in several places, and the copies have drifted apart in error domain and in how a missing message is handled. Every post request should report a refusal the same way: the post error domain, the reply's code, and its message as text, or empty when there is none.

Today the publishing success handler parses the reply as a TVQGameNormalHttpResponseResult. On `succeed` it passes the result on. Otherwise it builds a `base::Error` inline from `kTVQPostErrorDomain`, the `errorcode` cast to long, and the message description, using an empty string when the message is nil. Other request helpers have their own versions of this. Search uses a different domain string, and create-channel has a flag that decides whether a non-text message is described. That is why they no longer agree.

I want a single `errorDescription(domain)` on `BaseHttpResponseResult`. TVQGameHttpResponseResult already has a version of this, fixed to "com.tvq.error". I am moving it up rather than adding another helper, with the domain as a parameter that defaults to the response domain. Here I call it with `kTVQPostErrorDomain`: a refusal goes out with a null result, and a success keeps the result with no error.

The nil-message case needs a look. The old code wrote "" explicitly, so I need to confirm that `description()` of a nil value also yields "". This handler did not null-check `result` before either, so that behaviour is unchanged.

A test should cover three cases:
- a failed reply produces the post domain, its code and its message;
- a failed reply with no message gives an empty description;
- a successful reply passes the result through with no error.